When the KestrNowa settings window is opened and no settings files exist, nothing checks that it falls back to its defaults. A stale page, message choice or volume could leak through unnoticed. The defaults and the saved decimal separator need a regression test.

The existing Pliki tests cover storing and loading all files, but not opening the settings window with nothing on disk. PrzygotujOknoUstawienKestrNowa has to reset whatever state the window still holds and record the current DecimalSeparator in OldLocale, so that it can be restored later. I will test through the opener itself rather than the individual loaders, because the opener is what users hit. To make stale state visible, the test first sets cbWiadomosci to 0, seGlosnosc to 1 and the page control to page 3. It also sets DecimalSeparator to '.'.

After the call the test should pin down these outcomes. OldLocale is ".". The first page is active. cbWiadomosci is at index 1 and seGlosnosc reads 4. The discount grid is filled: cell (2,99) holds "100" and the row label in cell (0,7) is " 7", with its leading space. No message box appears. I think the boxes capture also records ShowMessage, which the Uqi window now uses, but that still needs a look.